The check for listed script paths reports files as missing even though the server loads them. The server resolves a listed relative path first from its own folder (the one above the scripts folder), where "scripts/" always means the scripts folder whatever the checkout is called. It then tries the scripts folder, and finally the file's bare name in the scripts folder. Today the checker looks only in the scripts folder, and strips a leading component only when it matches the checkout's folder name. The checker should follow the server's lookup order so that it no longer reports missing-file errors for files the server actually loads.

Today `addEntry` passes a bool to `addPath`, and `addPath` joins the parts onto either "/" or `folder`. An absolute entry is tried from the root. A relative entry is tried from the scripts folder. Only if that fails, and the first part equals `folderName` case-insensitively, is that part dropped and the rest tried again. As a result, an entry written "scripts/x.scp" in a checkout not named "scripts" is never found. A path that the server reads relative to its own folder is looked for in the wrong place. A nested path that the server only finds by its bare name is also reported. Each of these lands in `scripts.missing`.

I'll make `addPath` take the base string directly, so each step of the server's order is just one call. Absolute paths keep the "/" base. For a relative, non-empty entry I check the first part. If it is "scripts" or `folderName`, it stands for the scripts folder, so I try `folder` plus the remaining parts. Otherwise I try the server folder plus the whole path. After that comes `folder` plus the whole path. Last, when the entry names a file and has more than one part, I try the final part alone in `folder`. Every step still gets the ".scp" fallback that `addPath` already adds for suffixless names. An empty part list keeps trying `folder` as before. The order matters when more than one candidate exists, so I follow the server's order rather than keeping scripts-first.

The server folder has to be written relative to how `folder` is written. I'll add a `serverFolder` helper for this. An empty `folder` means the scripts folder is the current one, so the parent is "../". Otherwise I clean `folder` plus ".." and map a result of "." to an empty prefix, so "scripts/" yields paths with no leading "./" and matches how `addExisting` probably keys files. Tests should cover these cases: a "scripts/"-prefixed entry in a differently named checkout, an entry found only beside the scripts folder, a nested entry found only by bare name, a folder-only entry that must not take the bare-name step, an empty `folder`, and a truly missing path that is still reported.